A glyph list that puts a difference inside a nested bracket, such as "[c [b a] - a d]", should keep the glyphs that come before the nested group and after it, giving "[ c b d ]". Without that, earlier entries can be lost and the feature file's meaning changes.

The parametrized ListCase suite already covers a difference applied to a group, to a bracketed list, to an absent glyph, and to a list where only one of the repeated glyphs is removed. None of these cases has a difference inside a nested bracket with glyphs before it in the outer list. The parser probably applies "-" to what it has gathered so far. If that gathering spans the whole outer list instead of only the operand just before the minus, the "c" before "[b a]" could be dropped or subtracted from. That needs checking against the list-parsing code and fixing there if it is wrong.

I want one case that fixes the expected order and contents: "c" kept first, "b" left after removing "a" from the nested pair, "d" added afterward. There should be no leftover token and no error. The case should use glyphs that already exist in the test fixture, so a failure can only come from how the difference is scoped.